The demo hospital tests are hard to read and do not build cleanly against a stricter string policy. Most SQL is passed as plain narrow literals that are cast to QString implicitly. Every data row repeats the same "SELECT COUNT(*) FROM" prefix, and the same orphan-row query is written out three times. I want the file to use UTF-16 string literals throughout and to show what each row actually checks. The supervisor-rights test should leave this suite. Every other check must cover exactly what it covers today.

This test file leans on implicit casts in many places. It passes narrow string literals straight into `count`. It feeds them into `QString` columns in `hasEveryKindOfStay_data`. It mixes `u"..."` with narrow continuation pieces in `db.scalar` calls, and it uses `QStringLiteral` and `QLatin1String` elsewhere. The other test files I am touching are moving the same way, to `using namespace Qt::StringLiterals` and `_s` literals. So I want one consistent form here too. That means every SQL text is a UTF-16 literal, and no piece depends on a char-to-QString conversion.

The data rows are the noisiest part. Each one starts with "SELECT COUNT(*) FROM", and most of them repeat "PATIENT_DATA..tbPatient". I will rename the column from `sql` to `from`, with a comment saying it is whatever follows the prefix. `hasEveryKindOfStay` then builds the full query itself. Inside the data function, three locals carry the shared stems: the plain stay table, the stay table aliased P followed by JOIN, and the outpatient table up to "WHERE ERNum IS ". That way each row only spells out its own condition. I need to check each rebuilt string carefully. The outpatient and ER rows must end in "IS NULL" and "IS NOT NULL". The joined rows must still alias the stay table as P, because their ON and WHERE clauses use `P.`. The bind names and minimums stay as they are.

In `staysAreConsistent`, the three NOT EXISTS checks differ only in the child table, the parent table, the key and the inner alias. I will use one template with `%1`, `%2` and `%3`, and loop over three tuples. The inner alias becomes X in all three, which changes nothing about the result. One trade-off comes with the loop. A bare `QCOMPARE` inside it would not say which pair failed, so I will use `QVERIFY2(... == 0, table + ' ' + master)` instead. The IDNum loop keeps its pairs, but it now holds `QString` tables, so plain concatenation replaces the `arg(QLatin1String(...))` dance. `dump` gets the same treatment, with the query built inline and wrapped in `QString` for `select`.

In `seedDecidesTheHospital`, I will fold the three per-build `QVERIFY2` calls into one check that all three built. This loses the individual error message from a failed build. I accept that: a failure in building a demo hospital should show up in the other suites anyway, and the three calls were mostly boilerplate. The comparison of the two different seeds takes `_s` table and key names.

I am dropping `supervisorHasEveryRight` from this suite, along with its slot declaration. That test encodes a hardcoded list of right codes that "the program checks anywhere". It also covers a tour-specific user with no rights. Neither is about the shape of the hospital data. I still need to check whether that coverage lives, or should live, somewhere closer to the rights code. I should not assume that it does.

I will leave the remaining one-off queries as full `_s` literals, and fix the one `scalar` call that joined a `u""` piece to a narrow one. For verification, the suite should pass unchanged on every backend. Each data row should still report its row count on failure. A mistyped stem would surface as an SQL error in `count`, which logs the message and returns -1, so such a typo cannot pass silently against a minimum of at least 1.